The desktop client's window and the service's own web page should show the same six link-type names and the same shorten-button wording. Today the window keeps its own copy of the service names and the button caption. A web front end is being added to the server, and the two copies could drift apart. Users should see identical words wherever they shorten a link.

Form1 currently defines a file-local ServiceNames array of six Latin-1 strings ("i.test" through "si.test"), indexed by the number the shortening request carries. createServiceOptions builds each radio button from it. createGenerateButton hard-codes "生成短网址" as Command1's caption. The protocol header already owns LinkTypeCount, and the server is about to serve a web app, probably through a WebApp member, that needs the same labels. The shared source for these words belongs in the protocol header, next to LinkTypeCount, so both sides read one table.

I will delete the local array and read from Protocol::LinkTypeNames and Protocol::ShortenButtonText. These are QStringViews, so I convert them with toString() rather than fromLatin1. The array is sized LinkTypeCount while the loop runs to Form1::OptionCount. OptionCount must not exceed LinkTypeCount, or .at() will throw, so I need to check that OptionCount equals LinkTypeCount, ideally through a static_assert. The radio button IDs still match the index. A test should pin down that each option's text equals LinkTypeNames at its index, and that Command1's text equals ShortenButtonText.